When the number of connections under judgement reaches its cap, a new connection is carried unjudged, or in strict mode its SYN is dropped. A client can fill the slots with silent connections to some other port and so get a later connection let through unjudged. Instead, a silent connection to another port should give way to the new one.

Today judgeSegment checks byTuple_.size() against maxConnections on each new SYN and goes straight to overTheCap when the cap is reached. Connections to ports other than httpPort and tlsPort sit in unread_ until their bytes say what they are, and no time limit runs for them, because a server may speak first. So any number of silent ones can hold every slot. I plan to add makeRoom(), called only at the cap. It takes the front of unread_, which is probably the one silent the longest, forgets it and resets it through path_.resetConnections. Only if unread_ is empty does the new connection go to overTheCap.

I leave byDeadline_ alone: those connections already run against a deadline. I also update the header comment. The test fills the cap with the earlier connections and one silent connection to port 25, admitted in strict mode. A new SYN to port 80 should then pass, with exactly one reset aimed at port 25. A further SYN to port 80 should still be dropped, because nothing silent is left to give way.